The differences dialog reports counts such as how many parameters differ and how many differences were copied to the clipboard. In translated builds these counts don't take the grammatical plural forms of the language. German, Polish, Russian and Ukrainian each have their own rules, and Slavic languages distinguish several forms depending on the number. The result is ungrammatical text like the equivalent of "5 parameter differs". The summary and the "copied" status message should use the correct plural form for the active language and count. English output must stay exactly as it is today.

Today the dialog's summary() and the status line set by copyTable() build their count messages in a way that ignores the language's plural rules. English gets "1 parameter differs." against "2 parameters differ.", and "Copied 1 difference" against "Copied 2 differences", and those strings must not change. In the other languages a single translated string, or a crude singular/plural split, cannot cover Polish or Russian, where 2 and 5 take different forms ("różnice" against "różnic", "различия" against "различий").

The right fix is to route these messages through Qt's numerus translation, tr() with the count argument, and to supply plural forms in the .ts files for de, pl, ru and uk. Qt then picks the form from the locale's rules, which is what Qt's translation system expects. The source English forms need to come back unchanged, so English probably needs a numerus entry or an English translation file; otherwise Qt would show the untranslated "%n parameter(s)" form. That needs a look. Hand-rolling plural logic in the dialog, as the existing English branching probably suggests, would not scale to four languages with different rules.

The test drives InstallTranslations with a QLocale and the GSMPROG_TRANSLATIONS directory. It expects a true return for non-English languages and false for "en", meaning no catalogue is installed for English and the source text itself must be correct. A scope guard restores the C locale so later tests keep seeing English. To get exact counts, I build a controller image whose password differs, then enable count−1 inputs, so each change makes one parameter row. I assert that rows().size() equals count before checking the text. This relies on the editor state having those inputs disabled by default, which probably holds.

The cases should cover count 1 and a plural in English, German and Russian. For pl they should cover both the 2–4 form and the 5+ form, plus ru at 1 and 2 and uk at 5, so that several distinct numerus slots in the catalogues are exercised. The translations header has to be included in the test, and the build must pass the translations directory define to the test target. The .ts/.qm files probably also need regenerating.